The summary document's interface still takes the project's data module under its old form-derived name, TDataModule2. The codebase is moving to descriptive names (ProjectData, TimeLineDialog, MainWindow and so on), so the summary header should match. Readers then see what the data is, and the rename across the tree stays consistent.

Today the summary document header forward-declares TDataModule2. Its static lines() and title() take a const reference to it and read record-sets such as projects, Major and Action. The data module is being renamed to ProjectData, and the header has to follow or it will stop compiling. Other parts are being renamed in the same sweep: Database1 becomes store, and the numbered TForm classes get descriptive names. The rename itself is mechanical. The forward declaration and both signatures change, and the implementation file's include and definitions change with them. The member names that this file reads, such as projects and Major, stay as they are.

I considered leaving a typedef for the old name, but a half rename would only confuse things, so I am replacing it outright. The behaviour does not change. The existing tests that build summaries through the data module should still pass once they refer to ProjectData. Any other callers of lines() or title() still need a look.